The check that tracks when the board could have offered a tip is wrong while an achievement pop-up is on screen. An achievement pop-up holds every tip back for as long as it shows. The check still counts those frames as quiet, so it expects item tips or the crystal slot's tip to get a chance they never had. That produces false reports of missed tips. The check should treat a visible achievement pop-up like a tip that is already showing, so that tip-coverage results stay trustworthy.

Today noteTipChances decides a frame is quiet when cTutorials has no current view and its show-delay countdown is at or below zero. It also requires the level to be playing, the board to be resting, and the level's own tip chain to be done. Quiet frames feed two conclusions: each special item's kind on the board had a chance to show its tip, and a reminder counted at the closed crystal socket after a quiet frame gave the crystal slot's tip its chance. The tips system holds tips back while an achievement pop-up shows, so the check is missing a condition and overstates chances during those frames.

My fix is to add the pop-up's visibility to the quiet condition. I'll get it through cAchievementManager::getInstance() and its getPopup(), then use isVisible(). The manager or the popup could be null, for example before achievements are set up. In that case I'll treat it as "no pop-up showing" instead of dereferencing it. I'd rather fold this into the quiet flag than return early. The previous-frame bookkeeping (m_wasQuiet) then goes through the same path: a frame with a pop-up simply isn't quiet, and the item tip's "this frame and the one before" rule also covers the frame right after the pop-up closes. The comment above the function needs to list the new condition, and I need the two achievement headers.

A test should show a pop-up while a special item sits on a resting board with the pause over. It should assert that no chance is recorded during those frames, and that a chance appears only once a quiet frame has followed the pop-up's close. It should also check that a reminder counted while the pop-up shows does not count as a chance for the crystal slot's tip.